Error messages in the CLI interpolate cluster names, and other values that come from the server or the user, straight into the text with plain string formatting. A name holding control characters or terminal escapes reaches the terminal unescaped when the error is printed. Every such error message should show those values escaped, the same way normal output already does.

Right now cluster_without_kube_host_error builds its message with fmt::format and passes the raw cluster name. cluster_host escapes the name by hand through term::shown(...).bytes(), then passes a plain std::string_view to checked_host as the "whose" prefix. So one path escapes and the other does not, and nothing at the type level stops a raw string from slipping into that prefix. I'll build the error with a term::error_message that escapes its arguments, and make checked_host and destination_host take a term::TerminalText. Then the prefix has to be built with term::format, which escapes by construction, rather than being bytes pre-escaped by hand. This also lets me drop the <fmt/format.h> include here.

The signature change in checked_host touches node_host and every other caller. The same sweep covers the other lookup and command errors: bid, project, cluster, SSH keys, and instance-type messages. For list arguments I'll probably join them first, so the joined text is escaped once as a whole. Tests should check that a cluster name containing an escape or newline comes out escaped in both the missing-kube_host error and the bad-host error, and that an ordinary name is left unchanged.